Closing the main window today exits straight away and silently drops any unsaved project work. When the window is closed, the user should get the usual prompt offering to save the project. If the user asks to save and the save does not happen, the window should stay open so no work is lost.

Right now Principale has no close handling of its own, so closing it just goes through QMainWindow's default. chiudiPrincipale calls close(), so the menu exit path and the title-bar close button both end up there and bypass the save prompt. The controller side gets MDIForm_Unload. It shows message 172 with OK and Cancel, using the host caption as the title. If the user picks OK it runs SalvaProgetto(true), and it returns false only when that save does not go through. I'll override closeEvent to call it, ignore the event on false and accept it otherwise. Putting this in closeEvent, not in the mnu_exit action, covers every way the window can close.

The host interface also gets impostaCaption next to caption. That lets the project code probably set the window title after an open or save. Principale implements it with setWindowTitle, and the test stub needs a no-op version. Tests should check three cases: Cancel closes without saving, OK plus a successful save closes, and OK plus a failed or cancelled save keeps the window open.